Refreshing the results table currently changes the document. Every refresh rolls the verdicts up the whole tree and overwrites bookkeeping fields on each item: its first table row and two colour flags. Group verdicts are therefore only correct after the table has been refreshed. After opening a file, or dropping or deleting a measurement, the structure can show stale verdicts until something redraws the table. The results table should only display things and leave the document's items untouched. Verdicts should be correct as soon as a document opens and after every structural change.

Today `ResultsTable::Refresh` takes the `ItemTree` and starts with `RollUpVerdicts(tree)`. It then walks every node depth-first and resets `FirstTableRow`, `RowFlag1` and `RowFlag2` to zero. `NumberItem` stores the item's first row in `FirstTableRow`, and `MarkFirstChild` sets the flags. `HeadingRowLines` later reads those flags back to choose the colour: '2' for `RowFlag1`, '3' for `RowFlag2`, otherwise '4'. A group's `RowFlag1` also records that a building has already given its orange mark. So the view uses the model's records as scratch space, and it is also the only thing that makes group verdicts follow the structure.

That coupling is the problem. Any code that looks at a group's `ItemVerdict` sees whatever the last table refresh left behind. A drop into another circuit, or a delete, leaves the old parent marked failed and the new one without results until the table is redrawn. Every refresh also touches the whole tree, even when a single measurement is selected. I could keep the rollup inside `Refresh` and add more calls to it, but then verdict correctness would still depend on a view being refreshed. I would rather the document own its verdicts and roll them up when it opens and after each structural change. The table then just reads what the items carry.

Inside the table I will keep the per-refresh state beside `items_`. I already hold `firstRows_`. I will add `colours_` for each item's mark and an `orangeGiven_` set of buildings that have handed out their orange mark in this refresh. `Refresh` clears all of these, so the marks still depend only on the selection, as before. `NumberItem` takes the colour to record, and `MarkFirstChild` becomes `FirstChildMark`, which returns a mark instead of writing flags. `HeadingRowLines` receives the colour as a parameter. Named constants for '2', '3' and '4' keep the meaning readable. `Refresh` loses its tree parameter because it no longer traverses the tree.

Tests and callers used to read `Data.FirstTableRow`, so they need a replacement. I will add a `FirstRowOf` accessor that looks the item up in `items_`. For an item not in the table it returns 0, which matches the value the old code cleared the field to. The existing expectation still holds: after a later refresh with only `site.first` selected, `site.third` reports 0. A measurement selected on its own gets the no-mark colour. A null selection still produces the one empty row.

Elsewhere, every caller of `Refresh` has to drop the tree argument. The document probably needs to call `RollUpVerdicts` on open and after drop and delete. I also need to check whether anything else still reads `FirstTableRow`, `RowFlag1` or `RowFlag2`, for example for scrolling to an item. Those readers must move to `FirstRowOf`, and the fields may then be unused.

In the unit tests, every call loses the tree argument and the row checks use `FirstRowOf`. The colour test keeps its expected marks unchanged: '2' for the building's own item, '3' and '4' beneath it, and the lamp and fan marks. That pins down that moving the marks out of the records preserves behaviour. An integration test should open a site whose loop test carries a failed instrument verdict. It should check the circuit's verdict and the parent verdict shown in the loop's heading row. It should then drop the loop into the second circuit and confirm the verdict moves with it, and finally delete the loop and confirm the circuit has no results left.